The view now merges redraw requests into one frame per event-loop turn. Because of that, the redraw benchmarks may no longer draw a frame on every iteration, and the OCC step benchmarks never wait for the frame they asked for. The numbers and the ratios built on them become misleading. Each iteration should pay for exactly one real frame, the same way the event loop draws it.

Today BM_BareRedraw calls view->Redraw() and BM_RedrawImmediate calls view->RedrawImmediate() directly. Once the widget's view is a FramedView that merges requests into one frame per turn, those calls probably only schedule a frame. The baseline of the ratios would then measure bookkeeping instead of drawing. BM_OccLocationStep and BM_OccPreviewWire end each step with context->Redisplay, UpdateCurrentViewer or RedrawImmediate, so their frame is probably deferred too. I will route the two bare benchmarks through the shared bench helpers redraw_now and redraw_immediate_now. These downcast to FramedView and fall back to the plain V3d_View call when the cast fails. That fallback keeps the benchmarks valid for any view that is not framed.

For the OCC step benchmarks I will call flush_frame on the view after each step. The timing then includes the frame the step asked for, the way the event loop would draw it. The other bench files get the same treatment so the ratios stay comparable. A check should confirm that each iteration draws exactly one frame, ideally through the StepCounters frame stats.